The comments on the golden render cases no longer match what the frames show. The helicopter fog shots look across a basin at its far walls and the ranges, not down a canyon at buttes. The motion-blur shots have rock close by at the lower edge, not a wall on the right. The comments should describe the actual pictures, so that anyone checking a golden image knows what to expect.

The kCases table gives each golden case a name, a scene time and settings overrides. The comment above the helicopter_fog pair still says the view runs down the canyon floor to buttes. The one above motion_blur_1 and motion_blur_8 says a wall is close by on the right. The frames at 200 and 100 seconds show neither: the 200-second frame looks across a basin, and the 100-second frame has rock at the lower edge. The comments probably describe an older flight path or terrain. I am only rewording the text. The times and overrides stay as they are, and the golden images stay the same.

Alongside this, the blur test in another file moves its scene clock from 200 to 80 seconds. It does that to get close rock in the frame, so the camera's movement shows in the blur. The comment there changes for the same reason. The kCases change is not a behaviour change, so no new test is needed for it. The existing golden comparisons still pin down the frames.